The replay benchmark reports only how many sales per second get through. It does not say where the client's time goes. We can't tell whether a slow run comes from the client's own processing or from the kernel work of its calls, which is mostly the durable commit after each sale is removed from the queue. Per-sale client CPU figures, split into user and system time, would show this. The scan-lookup benchmark also builds its barcode from an `int` counter multiplied by 7919, which can overflow on long runs. It should stay correct however many iterations run.

Right now BM_Replay2000 refills the offline queue with the timer paused. It then times SyncService::syncPending() and records sales_per_s as a rate. The store serves on other threads, so wall time mixes the client's work with waiting on the server. I want only the client's share. I'll read getrusage with RUSAGE_THREAD just before and after syncPending() and add up the deltas of ru_utime and ru_stime in milliseconds. That needs sys/resource.h. Per-thread accounting is the point. RUSAGE_SELF would also count the server threads in the same process, so those numbers would be wrong. I'll make a small lambda that turns a timeval into milliseconds so the arithmetic stays readable. The sample sits inside the timed region, next to the call being measured, so the queue refill during the pause isn't counted.

At the end I'll divide the totals by the number of sales sent and publish two counters, client_user_ms_per_sale and client_sys_ms_per_sale. If every iteration failed, sent would be zero, so I'll only publish them when sent > 0 and avoid dividing by zero. I need to check that RUSAGE_THREAD exists on the platforms the benchmarks build for. It is a Linux extension, so other targets probably need a guard. I'll add a comment saying the system time is mostly the durable commit of each removal, so readers know what the number means.

In BM_ScanLookup the counter i is an int, and i * 7919 overflows once i passes roughly 271 thousand. That is undefined behaviour, and the modulo could go negative and produce a code that doesn't exist, which triggers the "not found" skip. I'll make i an int64_t, format with %011lld through a long long cast, and widen the buffer from 16 to 24 so the wider type always fits. A long benchmark run should still find every code, and the new counters should appear whenever the replay succeeds.